After an export, the report viewer's "Written to …" note sits in a narrow side panel. With a long file path the note gets cut off, so the user can't see or confirm where the file went. The note should always show the path whole or visibly shortened within the panel's width, and the full path should still be reachable.

Today exportReport sets lblExported to "Written to " followed by the shown path, all on one line, and then shows the label. In a narrow panel a long path simply runs past the edge. The viewer test checks that the text contains the native-separator path, and the export-place test expects exactly "Written to %1" built from shownPath. Neither test would notice a cut-off label. My fix is to break the text after "Written to" and put the name on its own line. The name is elided in the middle using the label's font metrics to fit its contents width, so both the start and the file name stay visible. The label's tool tip carries the full native path. I call arrange() before measuring so the width is the laid-out one, and I floor it at 120 in case the label hasn't sized yet. Elision seems better than word wrap because paths have few break points.

The tests change with it. In the viewer test I check that the text starts with "Written to\n" and that the tip equals the written path. The export-place test records the tip and checks that every shown line's horizontal advance fits within contentsRect().width(). That catches any name that is clipped without being shown as shortened.